When two runs of the CLI find their access token expired at the same moment, each one trades the same refresh token. The provider rotates refresh tokens, so the second trade is refused and that run tells the user their session has expired, even though it has not. Concurrent runs should refresh only once and then share the new tokens.

Today refresh() posts the expired session's refresh token and then calls session::save, which takes the session file's lock only for the save. Two runs holding the same expired session both reach the provider. Once it rotates the refresh token, the later run gets a 400/401 and throws the "session expired" AuthError. Locking only the save cannot help, because the race happens before it. The lock has to cover the check, the token trade and the store. So I am adding a renew_once in the session code. Under SavedFileLock it reads the saved session again. If that session still carries the access and refresh tokens the caller used, it calls the renew callback and saves the result. If not, it returns whatever is saved now: another run's fresh tokens, or nothing if the user signed out. Both save and renew_once need the read-modify-write, so I am moving it into a store helper that assumes the lock is already held.

refresh() passes the HTTP trade in as the callback. If renew_once comes back empty, it throws the session AuthError, and the header comment should say so. The test should run two clients whose tokens expire together, with the token endpoint slowed. It should expect exactly one oauth.token call, a rotated refresh token in the saved session, and the last request sent with the saved access token. The sequential case should give the same results.